On the login screen, the bar's "注册" button opens the password screen in register mode. So does the "马上注册" alert that appears when the SMS-code answer says the number has no account. The service only creates an account for a number proven by its SMS code, so that path cannot produce an account. The forgotten-password screen makes the same mistake from its sign-up button and its "no account" alert.

Every way of asking for a new account, on both screens, should lead to the sign-up by SMS code. It should carry over the phone number the user already typed, so they don't have to type it again.

Today `UserLoginViewController` has two routes to a new account. `registNewUser` and the alert tagged `kRegisterAlertTag` push `ResetPasswordViewController::Register` through `pushPasswordScreen`. The alert is shown from `authCode` when `invalidUser` is set, and its route carries the typed username. Only `registBySms` and the `kSignUpAlertTag` alert call the `toSignUp_` callback. `ForgotPSWViewController::userRegist` and its own register alert also push the Register password screen.

Since the service makes no account without an SMS-proven number, the Register password screens are a dead end for these entry points. I want all of them to go through the sign-up-by-SMS flow. `toSignUp_` is currently `std::function<void()>`, so it cannot carry the number, and the forgot screen has no callback at all.

My plan is to change the callback to take `const QString& phone`. `registBySms` then passes `usernameField_`'s text, or an empty string if the field is missing. `registNewUser` just calls `registBySms`. The invalid-user alert reuses `kSignUpAlertTag`, so `kRegisterAlertTag` goes away in this file. `alertViewClickedButtonAtIndex` keeps only the sign-up branch, still ignoring index 0, which is the "取消" button.

`ForgotPSWViewController` gets the same callback as a constructor parameter, defaulted to empty so existing callers still compile. It is stored as `toSignUp_`, and `forgotPassword` hands the login screen's callback to it. `userRegist` calls the callback with `phoneNumber_`'s text, and the forgot screen's register alert calls `userRegist`. I prefer this to keeping a local push to some sign-up screen because the login screen doesn't own the sign-up screens; the embedder supplies the callback. The forgot screen keeps `pushPasswordScreen` for its reset path, so that member stays. An empty callback simply does nothing, the same as `registBySms` does today.

Tests should check that on the login screen both the bar's left button and the "registBySmsButton" report the typed number through the callback, and that the screen stays on top with nothing pushed. On the forgot screen, the invalid-user alert's confirm button and the right bar button should each report the typed number, with the recovery screen still on top. The invalid-user alert on the login screen probably needs its test adjusted to expect the sign-up callback rather than a pushed password screen.